The practice-judging code does not follow the project's formatting style. It has single-line function bodies, one-line if-returns and one-line switch cases. Other files also have long lines and cramped initializer lists. The code should be reformatted to the house style across these files, with no change in behaviour, so it reads consistently and later diffs stay clean.

This file has a compact style that differs from the rest of the code. isGraded puts its whole body on the signature line. judgementOf chains five single-line "if (error <= w.x) return ..." checks, one each for marvelous, perfect, great, good and boo, then falls through to Miss. In PracticeJudge::grade, the Boo case packs its combo reset and break onto one line, while the neighbouring cases use one statement per line. The cause looks like the formatter's short-body allowances, which the other files also trip over: long lines, misaligned trailing comments and packed initializer lists there are inconsistent too. The fix is to reformat everywhere at once, not to hand-edit a few spots.

Each body and statement goes on its own line. The comparisons, their order and the Miss fallback stay exactly as they are. Boo still only zeroes the combo and leaves pulse alone. Because nothing is semantic, the existing window-edge and combo tests in the play-along suite should pass unchanged. The reflowed test tables only need the same entries in the same order.